The login list reads the utmp file with its own open/fstat/read loop. That code repeats the growing-buffer reader the /proc text helpers already have. It also allocates a fresh string on every tick, and it trusts fstat's size. The utmp read should go through the shared reader instead. It should reuse its buffer between ticks and still refuse files larger than its 16 MiB cap rather than reading them without bound.

Today read_text builds root + leaf into a path, then opens and reads the file itself. It starts with at least 4096 bytes and doubles buf whenever it fills, with no ceiling, because kernel files give no size up front. plat_logins has its own loop. It takes the size from fstat, rejects anything over max_file, reads into a new std::string, and retries on EINTR. Both loops do the same job. So I want to split the reading out of read_text into a function that takes a plain path and an upper bound, and keep read_text as a thin wrapper that builds the path and calls it. The bound defaults to SIZE_MAX, so read_text behaves as before.

The limit check belongs where the buffer is full and about to double. If got has reached max by then, the read stops and returns false. That keeps memory bounded without trusting a stat size, and the fd still gets closed on that path. The effective cap is the first doubling at or past max, not max exactly. A file that ends exactly as buf fills probably still trips it, since the loop only finds EOF after the buffer is full.

On the login side, max_file becomes a size_t and utmp_buf persists between ticks. Including sys_text.h and string_view replaces the fcntl, unistd, errno and stat includes, which are no longer needed. Tests should pin down three things: a file over the cap fails, a file under it reads whole, and read_text output is unchanged.